The test suite for reading the saved profile fails or misbehaves on Windows builds. The "link" and "device" cases assume Unix-only things: a symbolic link that Wine does not actually make, and /dev/null. The suite should run cleanly on Windows and skip only the cases that cannot be built there. A skip should say exactly why it happened.

The data-driven test builds an odd PROFILE.BIN for each kind: a folder, a link, a device, a pipe, or an unreadable file. For "link" it calls QFile::link. Under Wine that call reports success but creates no link or junction, so the case would test a plain missing file. For "device" it points the path at /dev/null, which does not exist on Windows. The "pipe" and "unreadable" kinds are already built only under Q_OS_LINUX and are skipped elsewhere.

On Windows I skip the link case up front, with a message that names Wine's behaviour. I do not try a junction instead, because that reports success without making anything either. The device case stays meaningful if I use NUL, the Windows null device, so I pick that path. I also reword the existing skip message so it names the FIFO and the missing permission bits. The other suites are being adapted to Windows alongside this one.